Converting a TGA with run-length output first decodes the whole picture into memory, so a very large image can exhaust memory even though uncompressed output streams from the file a window and a row at a time. I want both encodings streamed from the file with bounded memory. Where the rows can go out exactly as stored, the bytes should move file to file without passing through our buffers.

Today Convert splits on options.rle. For run-length output it calls ReadTGA, wraps the result in ImageRows and closes the input at once. Otherwise it builds a TGAFileRows over the mapped input. The memory cost of a big image comes entirely from that first branch. I'll drop the split and always hand Write a TGAFileRows. It reads the large pixel area by position through a positional stream over input.Handle() and input.Size(), and uses the mapping only for the header, image ID and colour map. MappedFileInputStream needs Handle() for this. TGAFileRows needs to accept the second stream, which I still have to check. Because the header window is now often the only part read through the map, its first MapWindow should not populate; windows the reader moves to still should. The input no longer closes before Write, so it stays open through writing.

When the source can give its rows as stored, WriteBody passes them to CopyFrom. The file output stream then copies in bounded stretches of at most 64 MiB per call, once n reaches kRingSize. If the system can't copy between the two files, or a copy returns 0, the rest goes through memory, so a source that ends early still reports its own error. Tests should check that run-length and plain output match the earlier bytes, and exercise the unsupported-copy and short-file fallbacks.